The source files do not follow one consistent layout. Some lines run past the project's line-length limit, such as long throw statements and long OpenSSL calls. Trivial one-statement functions are spread over four lines in some places and kept on one line in others, and empty bodies are written as `{}` in some files and `{ }` in others. I want the code reformatted to a single, mechanically applied style across the project, so that diffs stop carrying whitespace noise and reviewers can rely on the formatter. Behaviour must not change at all.

In the cipher file, the code works but its layout is uneven. The two throw sites in `Openssl()` and `FalhaOpenssl` put a long `QStringLiteral(...).arg(...)` on one line that runs past the width the rest of the code keeps to. The `EVP_Digest` call inside `ChavearComFrase` overflows the same way. Meanwhile `FraseCifra()` and the `TCifraLinhas` constructor, each a single statement, take four lines apiece. The other files show the same drift: long `attachDatabase`/`createDatabase` and `prepare` calls, one-line getters split over several lines, trailing comments padded to a column that no longer fits, and a mix of `{}` and `{ }`.

The cause is that the formatting rules were never applied uniformly. The cleanest fix is to settle the style once and run the formatter over every file, instead of hand-editing the few lines that bother me. Under that style, short functions collapse onto one line when they fit, empty blocks get an inner space, long calls wrap after an argument with the continuation aligned under the opening parenthesis, and a string literal that will not fit beside `throw Erro(` moves to its own indented line. Doing it all in one pass keeps later functional changes free of whitespace churn.

Nothing semantic may move. String literals have to survive byte for byte, because the error messages are user-facing Portuguese text, and the wrapped `.arg(...)` chains must keep their argument order. I will also check that the test file's realigned comments and the `ChavesDoPrograma` list still read sensibly. Verification means rebuilding and running the existing test suite unchanged. I also want to rerun the formatter afterwards and confirm it reports nothing further.